Pressing OK in the options dialog can leave the settings half saved. The options, the start-with-desktop entry and the aliases are each written on their own before the accounts. If a later write fails, the earlier ones stay on disk while the box suggests the save was refused. Closing the program while the engines are stopped also makes the dialog drop the account save, and code can still reach the dialog after it may be gone. OK should save everything or nothing, and its failure box should say what was saved. The save should finish even if the program begins to close.

Today `Save()` checks the fields and then writes in sequence. It calls `SaveDialogOptions`, then `services_.setAutoStart`, then `Aliases::WriteAliases`, and each failure refuses on its own tab. Only after that does `saveAccounts()` stop the engines, pump events, write the accounts, start the engines again and reload messages on rename. A failure at aliases therefore leaves [options] and the desktop entry already changed. A failure in `Accounts::SaveAccountList` leaves all three changed. The box tells the user nothing about that, and the dialog stays open as if nothing had happened.

The second problem is lifetime. `saveAccounts()` is a member, and after `platform::PumpEvents()` it still reads `program_` through `this`. It reads it for `Senders()`, `AccountsIni()`, `ReadLocalPorts()`, the engine loads and `reloadMessages()`, all before it checks `alive`. If the dialog was destroyed while events ran, that touches freed memory. `program_.Senders()` also stands in for "the program is closing", and when it is null the function returns false without writing the accounts, which throws away a save the user already confirmed.

I plan to gather everything into one request up front, while the dialog is known to be alive. That covers the moved options, `aliases_->Aliases()`, `accounts_->Records()`, the auto-start service and the current `StartWithWindows()` value, with the last kept so the entry can be put back. The three ini paths go into a separate files value. An all-or-nothing saver in core then writes them and restores anything it wrote if a later step fails. It reports which step failed, a message, and whether accounts were renamed. I prefer this to adding ad-hoc rollback inside the dialog, because the ordering and restore logic then lives in one testable place. It also lets the write run even when the UI side is gone.

The stopped-engines part becomes a static function that takes the program, the files and the request, so nothing of the dialog can be reached by accident. For the program I want a real signal instead of `Senders()`. The program gets a token that expires when `runShutDown()` begins and in the destructor, and it hands out a watch. The static function takes the watch before unloading the engines. It always saves and ensures the account folders on success. After that it only calls `ReadLocalPorts`, loads the engines and reloads messages while the watch reads true, checking it again before each engine load. There is one thing I still need to look at: `EngineSet& engines` is taken before events run, so I should confirm the engine set outlives a destroyed program, or that the watch check guards every use of it.

Back in `Save()`, if the dialog is gone I simply return `result.saved`. Otherwise a failure maps the step to a tab and focus. AutoStart goes to tab 1 on `cbAutoStart`, Aliases to tab 3, Accounts to tab 2 on `tEMailAddress`, and anything else to tab 1. On success I call `accounts_->MarkSaved()`, clear the modified state and accept. The header comment and declarations change to match, and `saveAccounts`/`reloadMessages` become static with the program passed in.

Tests should pin three things. For each of a read-only aliases.ini, an unwritable desktop-entry folder and a read-only accounts.ini, the box starts with that step's message and says nothing has been saved. All three files come back byte for byte, no desktop entry or run value remains, the dialog stays open, and all four engines load again. A second test should close the program while the engines are stopped and check that the program is not touched afterwards yet the files are still written.